Skinned windows can only have the built-in frame today: a plain, thin or smooth-cornered outline drawn in code. Callers who want a custom window frame have no way to provide it. We want to be able to pass an image as the window's skin when creating it. The image's border should become the window frame and its corners should round the window. A background picture that carries nine-slice guide lines should also stretch by its slices instead of as a flat image. Both let applications ship their own window look.

At present the window's shape and frame come only from a few flags. OutlineRegion returns a rounded or plain rectangle, chosen by layered_, frame_, thin_frame_ and smooth_corners_. frame_width_ is 0, 2 or 3, and ComputeFrameProperties writes a clip frame of frame_width_ - 1 and, with smooth corners, a fixed corner of 5. The background picture_ is stored raw and drawn by picture_mode_. Nothing carries a StateImage that knows its own border width and corner size.

I'm adding a skin image to SkinOptions. StoreOptions hands it to the element's attributes through SetAttributes, so HasSkinImage() can simply ask Skin().IsLoaded() and no second copy is needed. When a skin is present it takes precedence. frame_width_ becomes the skin's border width. The clip properties use that width and the skin's corner size. When the window is layered, the outline region is inset by the border and rounded by the skin's corner. For pictures I'm adding StorePicture, so the construction path and SetBackground share one place that detects guide lines and preloads picture_skin_. ResetState must clear both new members. The DrawPicture and DrawSkinOver declarations take the outline GdiRegion, so the picture and the skin are clipped to the same shape the window uses. The Region to GdiRegion and Argb to BufferPixel renames touch this header too, and every caller needs to follow them.

Tests should check that a loaded skin sets frame_width_ and the clip corner from the image. They should check that the layered outline is inset by the border, and that an empty skin still gives the old 0, 2 or 3 widths. A guide-lined picture should enable nine-slice, and reset or a plain picture should turn it off.